The command line always starts from the built-in PDF defaults and cannot print PDFs the way the window is set up to. A `--window-choices` option should start from the window's saved PDF choices, with any other options given applied on top. That way a scripted run matches what the window produces without repeating every setting by hand.

Right now `ReadPdfChoices` lives in the dialog's source, and `WindowPdfChoices` and `kHiddenSlides` live in the dialog's header. `ReadPdfChoices` builds the choices from the `SettingsStore` through `pdfsettings::Parse`; hidden slides and isolated rows count as on unless the setting reads "0". The command-line code needs exactly this, but pulling in a QDialog header just to read settings is wrong. I'll move the struct, the setting name and the reader into a header of their own. The dialog's header can include that header so the dialog keeps working unchanged.

In the parser, `readPdfSettings` and `parse` currently overwrite `tagged`, `pdfua`, `losslessImages`, `isolateRows` and `hiddenSlides` from the flags alone. They have to combine with whatever `Options` already holds, which is either the defaults or the window's choices. That means and-ing with `--no-tags`/`--no-hidden-slides` and or-ing with the rest, and the usage text needs the new option. A test should store PDF/A-2 in a `SettingsStore` and check that only the `--window-choices` run comes out as PDF/A-2, while the other cases keep their defaults.